Dropping the CR of every CR LF in an output is slow on large outputs. It copies eight bytes at a time only while a word holds no CR, and an output of millions of lines has a CR every twenty-odd bytes, so most words still go a byte at a time. The page now also wants the offset of every block of lines, which it gets through the same per-line callback. So this pass should run much faster, with unchanged results: the same rewritten text and the same line-end offsets, in order, wherever the CRs and LFs fall.

Right now DropCrOfEachCrLf loads a word and asks HasByte whether any of its eight bytes is a CR. If none is, it writes the word back whole at kept and moves both offsets on by eight. If one is, it goes byte by byte to the end of that word, or to the end of the text, whichever comes first. With lines of about twenty bytes, most words hold a CR, so the byte loop does most of the work. The bytes before the CR could be moved in one go if I knew where the CR is.

So I want more than a yes or no from the word test. I want a mask of exactly which bytes are CR, and then the position of the first one. HasByte uses the subtract-one trick. Its borrow can set false high bits above a real zero byte. That does no harm when asking "is there one", and the lowest set bit is still right. But the loaded word is in native order, and on a big-endian target the first byte in memory is the most significant one. There I count leading zeros, which can land on one of those false bits. I'll replace it with BytesEqualTo, which computes each byte on its own: add 7F to the low seven bits of x and OR in x and 7F. The high bit stays clear only where the byte is zero, and no carry crosses bytes. BytesBeforeFirst then takes countr_zero on little-endian or countl_zero on big-endian and divides by eight. That needs <bit>. The <algorithm> include goes, since std::min is no longer used.

The obvious way to move the bytes before the CR is to write the whole word back at kept and just advance kept by before_cr. That is wrong while the writing lags the reading by less than eight bytes. The write would then reach bytes from read onward that have not been read yet. Each byte at read + j would be overwritten with word[read − kept + j], which is a different byte. The gap read − kept grows by one for every CR dropped. So once eight have been dropped, the whole-word write ends before read and is sound. Until then I memmove only before_cr bytes.

After that step, read points at the CR. I'll restructure the loop so that a single tail handles it: the CR case and the last few bytes, fewer than a word, both go through the existing check. That check drops a CR only if read + 1 < size and the next byte is an LF, reports kept + 1, and otherwise copies the byte. A CR that is the final byte, or a lone CR, is still kept. A word with no CR keeps the old whole-word path, which is sound because writing behind the reading never passes it.

The other callers need nothing new. The interface now counts lines in the callback and records every block's end as a 32-bit offset, so the offsets passed to line_ended must stay exactly what they were. The new structure keeps line_ended(kept + 1) at the same point for each CR LF.

The existing exhaustive test, outputs of up to 11 pieces from "a", CR and CR LF, already covers every way a CR can fall across word boundaries. But once the gap reaches eight it never has a whole word left to read, so the whole-word write is never tried. I'll run each output behind a prefix of none, seven, eight and nine "a\r\n" lines, so the gap is less than, exactly, and more than a word. The text and the line ends should match the expected ones in every case.